The highest lotto number, 90, is written out as a bare literal across the codebase. It appears in array sizes, range checks, random draws and the expected-frequency sum in the statistics. Nothing ties these copies together, so one could drift from the others without anyone noticing. The game's number range should be defined once, and every place that depends on it should follow that single definition.

In CalcolaStatistiche, the per-number tables ultima, massimo, volte and inScommessa are sized 91 so that numbers 1..90 can index them directly. Bet numbers are filtered with n >= 1 && n <= 90. The expected frequency is d * 5.0 / 90.0. A named constant for the maximum number now lives beside NumeroGruppi and NumeroNumeri, and it is also meant to replace 90 in the file reader, the validation code, the random cluster and the main form. I am replacing each 90 here with NumeroMassimo and each 91 with NumeroMassimo + 1, keeping the "+1" form so that index 0 stays as an unused slot. Changing the arrays to be 0-based would shift every index and is not worth the risk.

One subtlety is in frequenzaAttesa. Once the divisor becomes an int, d * 5.0 is still a double, so the division remains floating-point and the result does not change. The bounds checks keep their exact comparisons, both the skip condition n < 1 || n > NumeroMassimo and the guard that only sets inScommessa bits for numbers in range. The comments and user-facing messages that say "1..90" still contain the literal, and I leave them alone. A test should confirm that frequenzaAttesa and the ritardo values match the old results on the same archive, and that a bet number of 0 is still skipped.